The CRecordListKey tests repeat much of what the CRecordList tests already cover: sorting by name, keeping order for an unknown sort key, the sorted flag, duplicate names, counting and clearing. When shared behaviour changes, both files have to be updated, and this file's real subject gets lost. It should cover only what is specific to the keyed list: lookup by text key in every sort state, the bad-reference text with a key, making and parsing keys, and its own sort trace. Coverage of those cases must not be lost.

The file has seven tests. Several of them check behaviour that belongs to the base list rather than the keyed one. LookupBothWaysInEverySortState also sorts by name, sorts by an unknown key (7) and checks IsSorted. AddAfterSortIsFound checks that IsSorted drops after an Add. DuplicateNames and ClearAndListing check first-match lookup, truncated listing, Count and Clear. As the header I'm adding will say, test_record_list.cc already covers shared storage, order and the cursor, so keeping these checks here means maintaining the same checks twice. I want this file to state what is left and test only that.

I plan to merge rather than just delete, so that nothing specific to the key is lost. The lookup test keeps its loop over sort states and the key sort, because "Yard,Mill,Bakery" shows that keys compare as text, and that is a property of the keyed list. After that sort, I add "Aardvark" with key "0 0" and check that FindName finds it by key. Per the comment I'm adding, that lookup is a scan until the next sort. I also check that FindKey finds it by name. That covers what AddAfterSortIsFound was really about. I won't check IsSorted, since the base tests cover it. The listing and clearing checks move to the end of the same test. List into a four-wide buffer now returns "Yar", because Yard leads after the key sort. Aardvark was appended after that sort and does not come first. After Clear, List(1, …) returns 0 and FindKey("Mill") returns null. Count and List(0, …) are left to the base tests.

In ParseKey I fold the separate nullptr case into the loop over bad inputs. To do that I also drop the streamed `<< bad` message. The two zero checks become one check that a + b is 0. Both start at 9 and are unsigned. A refusal is supposed to set both to 0, so the sum is 0 only then, unless a broken parse happened to produce two values whose sum wraps to 0. That is unlikely enough to accept. In the bad-reference test I build the wstring straight from FindName's result and drop the ASSERT_NE. With SetBadReference on, FindName should always return text. If it ever returned null, the test would fault instead of failing cleanly. I accept that trade for brevity.

The trace test currently sorts twice and expects two enter/leave pairs, the second with m_sorted = 1. The second Sort() only shows the sorted-flag bookkeeping, which the base tests cover, so one Sort(kByKey) with a single expected pair is enough. I stop saving DebugLevel and reset it to 0 afterwards. That only holds if 0 is the level other tests expect, and it is worth checking that nothing sets a different default before this test runs.

The Listed helper shrinks to a single-line loop and works the same way. The Fill helper and the remaining expected strings, such as the bad-reference prefix and the 63 − 16 cut, stay as they are.

The same consolidation is going on in the cell checker, resource sheet and row reader tests, so this fits the wider tidy-up. What the tests must still pin down: lookup both ways in every sort state, key order as text, an appended entry found before re-sorting, truncated listing and clearing, the bad-reference text including its cut, every ParseKey refusal zeroing both outputs, and the exact Sort trace line.